A few source lines in the main window tests and in the frame's configuration-loading code run well past the column limit the rest of the project keeps. This makes them hard to read in side-by-side views and lets them stand out in formatting checks. Wrap them to fit the limit, with no change in behaviour.

In the test file, two tests build a `wxFileConfig` named `stored` from `SettingsFilePath()` with `wxCONFIG_USE_LOCAL_FILE`, each on a single very long line. One is the test where the end of the session saves the settings and closes the window. The other is inside the `WaitFor` lambda of the test where a signal during a modal box saves at once. The fix is to break the argument list after the fourth argument and indent the continuation to line up under the opening parenthesis, which is the usual clang-format style.

The same cleanup applies elsewhere. The one-line `IsPattern` body becomes a normal braced block, and the `SetFilterIndex(1)` condition in `OnLoadCfg` moves its statement to the next line. I am not restructuring anything or adding helpers: the goal is purely layout. No test needs to change. The existing tests should build and pass exactly as before, since every token stays the same.